The "document will mutate" notification name is written out as a private string literal in each place that posts or observes it. The playback view and the recording cache each keep their own copy. A typo or rename in one of these places would silently stop that observer from dropping stale runtime pointers. There should be one shared name that every poster and observer uses.

Right now FMPlaybackView defines its own kDocumentWillMutate in an anonymous namespace, set to the literal "kDocumentWillMutateNotification", and registers documentWillChange under it. Recording does the same in its own anonymous namespace. The document header has a public kDocumentWillMutateNotification, but it sits beside the fmd document type, in a header the engine-side Recording probably should not depend on. The strings match today only because each copy was typed the same way. If one drifts, NotificationCenter just never calls that observer, and it keeps pointers into a runtime document that has already been rebuilt.

I'll move the single definition into engine/RuntimeDocument.h, since the notification is about the runtime document. I'll add a comment there saying the object is the prototype. Then I'll delete both local copies and point these observers at the shared name. Recording needs the include, and this file probably already gets it through the document headers, which is worth checking. The FMDocument comment should point to the new location. A useful test posts the shared constant with a prototype object and checks that the Recording for that prototype invalidates and the playback view's documentWillChange runs.